The Xmodem block test file does not follow the project's formatting rules. Its own header is not included first, one helper is squeezed onto a single overlong line, and trailing comments are misaligned. It should be brought in line with the formatter so automated style checks pass and diffs stay clean.

Today the test includes gtest and the standard headers first and puts protocols/xymodem/xmodem_block.hpp after them. The formatter's include ordering wants the file's own header at the top, in its own group. That ordering also shows whether the header compiles on its own. The Bytes helper is written on one line that runs past the column limit, so the formatter breaks it into a braced body. The two trailing comments on the CRC and checksum expectations start at different columns and need aligning. Nothing here changes behaviour: the same checks on BlockCrc and BlockChecksum stay as they are.

I am applying the formatter rather than hand-editing, because the sibling Ymodem test files get the same treatment. Since that is the formatter's output, other files may well be reformatted in other directions. I am not adding new tests. The only check is that this file builds and its existing expectations still pass.